Bulk record loops against SQLite are slow. Every statement goes through the Qt driver, and every write commits on its own. A run that writes thousands of records pays a commit per record, and a forward-only read pays the Qt layer on every row.

Runs should be able to group their writes into periodic commits, possibly across several connections. Reads and table writes should go straight to SQLite's own handle when that is possible. None of this may change what callers observe: closing a connection, starting their own transaction, or a failed statement must still leave the data exactly as it would have been.

Today every SQLite statement in this file runs through QSqlQuery. `sqliteHandle` already digs the `sqlite3*` out of the driver, but it sits in the anonymous namespace, so only this file can use it. `StatementScope` only matters for PostgreSQL. When `transLevel > 0` it opens a savepoint, and `failed()` rolls back to it. Outside a caller's transaction, each write autocommits. `Connection::Execute` decides whether to clear the schema cache with a local regex for SELECT/WITH/PRAGMA/VALUES/EXPLAIN.

The plan has two parts. The first is a commit group: shared state that keeps one transaction open on one member connection and commits it by record count or elapsed time. The second is a direct path onto SQLite's handle for streaming reads and for the table writer's prepared operations.

This file provides the connection-side plumbing. I move `sqliteHandle` out of the anonymous namespace so `Open` can store the handle in `c.sqlite` when the provider is SQLite. The readonly regex moves to a shared `isReadOnlySql`, because prepared commands need the same test to tell `StatementScope` whether a statement writes.

`StatementScope` gains `writes` and `grouped` and calls `enterStatement` first. That lets the group commit other members and open this connection's transaction only when the statement writes. The PostgreSQL savepoint condition becomes `inTransaction()`, because a group transaction has to be protected the same way a caller's transaction is. `queryFields` passes `false` for writes, since its `WHERE 1 = 0` wrapper never writes.

Lifetime is the main risk. Raw `sqlite3_stmt` pointers and streaming cursors must be finalised before the Qt connection is removed, or the handle cannot close cleanly. In `close()` I therefore do four things, in this order:
- commit the group's open transaction first, because work done so far must be kept just as autocommit would have kept it;
- drop the raw statement cache;
- release every live cursor through the tracked weak pointers;
- null `sqlite`.

`rawStatements` is capped. Once the cache holds more than 256 statements it is emptied wholesale rather than evicted one by one. `dropRawStatements` bumps `rawEpoch` so that a writer holding a cached pointer knows to re-prepare. On a prepare failure, `rawStatement` fills the `DataError` from `sqlite3_errmsg` and the extended error code, and returns null.

Semantics need care in two places. First, `BeginTrans` while a group holds a transaction on this connection must commit the group's work first. Otherwise the caller's transaction would silently absorb it, and a rollback would lose records already reported as done.

Second, SQLite normally undoes only the failed statement. Some failures, such as disk full, I/O errors, or an ON CONFLICT ROLLBACK clause, roll back the whole transaction. I detect this in `failed()`: the group thinks it is open, but `sqlite3_get_autocommit` reports nonzero. In that case I call `lostBy` so the group can report the lost records instead of assuming they were committed.

For reads, `sqliteValue` maps storage classes to QVariant and converts text from UTF-8 directly. `sqliteStatementFields` uses the declared type where there is one. Otherwise it types the column from the first row's value, as the Qt driver does. Base table and column names come from the origin metadata.

Tests should pin down the following behaviour:
- closing a connection mid-group keeps the written rows;
- a streaming recordset read after its connection closes neither crashes nor touches a freed statement;
- `BeginTrans` followed by `RollbackTrans` inside a group keeps the rows written before `BeginTrans`;
- a write that fails with ON CONFLICT ROLLBACK makes the group report a loss;
- more than 256 distinct statements still execute correctly after the cache is emptied;
- expression columns without a declared type come back typed as the Qt driver would type them.